A domain given to add, remove and similar commands can contain a character that the single-byte list files (ISO-8859-1) cannot hold. Such input should be refused with a clear message naming the character and its code point. Nothing should be stored, even when earlier domains in the same command would fit.

The refusal tests are data-driven. Each row gives a planted list, the command arguments, an exit code and the exact output, and `refusedInputChangesNothing` then checks that the files are untouched. An empty domain is already refused with exit code 2 and "a domain is never empty". I don't believe a domain with a character outside Latin-1 gets the same treatment. It is probably written through a lossy conversion, or is stored before the later arguments are checked. I want all arguments validated before anything is written. The error names the domain, the first offending character and its U+ code point, and the command exits with 1. I rejected storing the valid domains and reporting the bad one, because a partial write is exactly what this test table forbids.

Ordering matters. An empty argument anywhere is a usage error, so it must be reported before any code-page problem, even when the empty argument comes later. One test pins this down with `remove`, a Cyrillic domain, then an empty one, expecting exit 2. The other test pins the all-or-nothing rule with `add`: "café.ex" fits Latin-1, and a later Cyrillic domain must still block it. That expected message contains non-ASCII text, so it goes through `quillmere::test::streamed` to match how the console output is encoded.